The extract command runs its exports strictly one after another on a single connection, so a run with many exports takes as long as all of them added together. Independent exports should run several at a time. A stop signal (SIGINT or SIGTERM) must still interrupt every export that is running, not only one of them.

Today the stop-signal handler keeps one watched connection in a single lock-free atomic pointer. The handler records the signal in a volatile sig_atomic_t and interrupts that connection. That is enough while one export runs at a time on the application's connection. Once workers run exports on their own connections, each running statement needs interrupting, and received() is read from several threads. A volatile sig_atomic_t is no safe way to share a value across threads.

I am making receivedSignal a std::atomic<int> and asserting that it is always lock-free, since the handler writes it without a lock. I am turning watched into a fixed array of Slots atomics. The handler walks the array and interrupts every non-null entry. A fixed array rather than a growable container keeps the handler free of allocation and locking. Slot 0 stays the application's connection, and the old one-argument watch forwards to it. Workers use slots 1 to Slots - 1. So the caller has to cap the worker count to fit, and that probably still needs a look. The destructor clears every slot. A test should send a signal while several exports run and check that all of them stop and that the exit status comes from the signal.